The API key a host passes to the library is a plain text setting today. The crash path already blanks known secrets out of the memory a dump holds, but the key is never handed to it, so a dump taken after the key is set can still carry it. Every value the host sets for the key should reach the crash path before any other code can read that value, so the key is blanked from dumps from the start. The other text settings should behave exactly as they do now.

Every text setting in this header comes from one macro, CORVELIN_TEXT_SETTING. The set it defines just calls value.set with the new text, so nothing outside the setting learns of the change. The crash path blanks registered secrets out of every memory block a dump holds, and the proxy credentials and password are going to be registered in set_proxy_address before any transfer can copy them. The api_key setting has no such step, so the crash path never knows what to blank for it.

I could special-case api_key by hand, but then it would stop using the shared macro body and drift from the others. Instead I'll add CORVELIN_PUBLISHED_TEXT_SETTING, which takes a publish callable, and make the plain macro expand to it with a no-op, published_nowhere. That keeps one body for every text setting. api_key then uses publish_api_key_for_crash, which forwards to crash_secrets::publish under secret::api_key. In set, publish runs on the text before value.set moves it in, so no reader can see a key the crash path does not know yet. The new macro has to be #undef'd along with the others, and the header needs string_view and the crash-secrets header.

Edge cases: the initial value never goes through set, which is fine because it is the empty text. Setting an empty key publishes an empty secret, which is probably harmless, but I should check how crash_secrets handles an empty text. I also need to check whether local_config_value, which c_str consults through effective_c_str, can hold a key that never passed through set. If it can, that path needs publishing too.

There is a related change in the hardware-info updater. Its constructor copies base_url, namespace_, game_version_id and api_key once, so an updater created by an early, refused session start keeps empty values forever, and it also holds its own long-lived copy of the token. I'll give it a default constructor and have update_session read the settings each time it sends. The tests should pin down that settings set after a refused early start still reach the hardware PUT, with the right target path and "Bearer key" authorization. Existing tests that build the updater with arguments have to use the default constructor.